The hand history shows what a decision cost in its own way, through a private formatter. The practice score also rounds and formats amounts in its own way. The coach is meant to speak every amount the same way, but each screen has drifted its own copy of the rules. Costs in the history should read exactly as the coach reads them, in every language.

Today HistoryModel has a local costText that rounds a cost to a tenth of a credit. If that rounds to zero it falls back to a hundredth, and if that is still zero it says "less than 0.01". Each step is formatted with QLocale and the fallback wording is translated under HistoryModel. It duplicates what the coach does when it names a difference. Any change to the coach's wording or precision would leave the history saying something else.

I'll drop costText and call the coach's differenceText from coach/coach_text.h. That way the history column "%1 (cost %2)" uses the coach's own phrasing and rounding. I'm not keeping a history-specific wrapper, because that would let the two drift apart again. The score text gets the same treatment with creditsText. The guard that shows a cost only when it is above zero stays here. I still need to check whether differenceText keeps the hundredth fallback and the "less than" wording, and whether any includes like <cmath> or QLocale become unused. A test should pin a tiny cost, a cost that rounds to a whole number, and a zero cost, which shows the decision alone.